The fast rasteriser only speeds up a mesh cell when it arrives as exactly four triangles: two halves with one picture, then the same two with the other picture over them. Even then each half is still drawn on its own, row by row, so narrow halves leave most vector lanes empty. A cell drawn with a single picture gets no help at all. I want a cell whose two halves meet cleanly along its diagonal to be drawn whole in one pass, with one or two layers. Anything that cannot be drawn that way must still produce exactly the same pixels as drawing triangle by triangle.

Today `add` records each triangle, and once four are recorded `pairUpLastFour` checks three things: triangles n and n+2 have the same corners, target and dither; so do n+1 and n+3; and n+1 and n+2 lie apart across their shared edge. If all hold, it marks them PairFirst and PairSecond. At draw time a PairFirst calls the pair rasteriser with its partner two places on, and that partner is skipped, unless the partner's set-up failed. Each pair is still one triangle's rows, so the gain is only the register blend of the second layer. A cell with one layer is never paired.

I will recognise the cell itself instead. On each `add`, `findCell` asks whether the last two triangles have the same state and are apart across a shared edge. If so, they become a one-layer cell: CellFirst with the next cell index, the other InCell. If the two before them were a one-layer cell with matching shapes, target and dither, it grows into a two-layer cell instead. The first-layer triangles stay the cell's head, and the index just handed out is given back. That index is always the last one assigned, so decrementing `cellCount_` is sound.

I prefer this to widening `pairUpLastFour`. The cell rasteriser needs both halves of a layer together to stream the cell's rectangle 16 pixels at a time across rows. Detecting cells pairwise also picks up single-layer meshes for free.

Turning set-ups into a cell happens in `makeCell`. It takes the union rectangle and moves every edge and texture plane to its top-left. It then looks for an edge of A that is exactly the reverse of an edge of B, with thresholds summing to 1, so each pixel on the diagonal falls to one half only. A folded cell finds no such edge and is rejected. The edges are int32 and are stepped across the rectangle plus 16 spare columns, so I reject any cell whose largest edge value could exceed INT32_MAX. A layer whose state has no widened `planes` is rejected too. Layer textures and blend factors come from that layer's first triangle; target and dither come from the first state.

Set-up now works per item. The batch holding a CellFirst sets up all 2 or 4 of its triangles, even if some fall in the next batch, and that next batch skips InCell entries. A ready cell is binned once, under its head index. A cell that is not ready, because a half failed set-up or `makeCell` said no, has its drawn triangles binned one by one in order into the head's batch, which keeps the issue order within each band. `drawItem` calls the cell rasteriser with rows clipped to the cell. If it declines, `drawItem` falls back to the triangles in order, clipping each to its own rows and skipping empty ranges. `cells_` and `cellReady_` are sized in `finish`, and `cellCount_` resets there. The header gains the new role, fields and members. DrawState gains `planes`. The raster side needs the cell rasteriser and loses the pair path; whoever fills DrawState probably has to supply `planes` as well.

Tests should compare against plain triangle-by-triangle drawing, pixel for pixel, for several cases: one-layer and two-layer cells; a folded cell; a cell straddling a batch boundary; a cell crossing band boundaries; a half whose set-up fails; differing states that must not merge; large coordinates hitting the overflow check; and a cell rasteriser that declines.